Uploads from the command line leave nothing for a production line to use. There is no record of each board's run, no way to write a serial number drawn from a counter file, and no way to try again when a board does not answer or drops its link. A station operator needs all three: a trace of every board, unique numbers, and resilience against flaky connections.

Today CliOptions holds what the commands need, among them the image, pages, yes and unprotectFirst, and the list of target links. Nothing there carries a record file, a serial number or a retry count. The header also includes cstdint twice. I'll add recordPath, an optional serialAddress, serialCounterPath, a SerialNumberFormat, a reserialise flag and an int retries defaulting to 0. That means including SerialNumberFormat.h, and the duplicate include can go at the same time. The address is optional because no serial number should be written at all unless one is given.

The parser table has to enforce the rules. --serial-at needs --serial-from and cannot go with --no-verify, because the number is written after the verify. The format, counter and reserialise options only apply alongside --serial-at. --retries is limited to 0 to 100. A record or counter file that cannot be used should exit with FileRefused, so its comment needs widening. Tests should pin each refusal message and check that a full production upload reads back every field.